A layout test over every lesson window has to check that each caption shows whole in its own box: the captions of frames, labels, check boxes, option buttons and buttons. For a Frame, nothing outside paintEvent can ask where its caption is drawn. That room is computed inline while painting, so such a test cannot find it.

Right now Frame::paintEvent builds the caption's room inline. It starts kCaptionLeft = 7 pixels in from the left and is as wide as the frame minus twice that, floored at zero. It is one font-metrics line tall at the top. The caption's bounding rect is measured in that room and its width is clamped to the room, so a long caption is cut at its right end. Because this room is only a local in paintEvent, a test that wants to ask "does the caption fit whole in its own box?" has nothing to ask for. It would have to copy the 7-pixel constant and could drift from the painting.

I'll move that room into a const public method, captionRect(), on Frame, declared in the header with a short comment. paintEvent will then use it for both the bounding rect and the width clamp, so painting and the test share one definition. captionRect uses QFontMetrics(font()) while paintEvent uses its own fm. They should probably agree, but that is worth a glance. I'm doing the same for CommandButton with a contentRect(). The layout test should use captionRect to check each frame caption's drawn ink lies inside it, on small and large screens.